The tick work the service schedules cannot get at the loaded state, the log, the machine settings or the worker, so it cannot set itself up before ticks begin. At stop it gets no warning either, so a long step keeps running while the stop waits on the worker. The work should be prepared before the first tick and told to wind down before the stop waits, so shutdown ends promptly and nothing half-done is acted on.

In TarvixServiceStart the Scheduler and the Worker are built and worker_->Start() follows right away. The work_ object only receives calls through the scheduler's ticks. So anything it needs from state_, log_, settings_ or the worker itself has to come from somewhere else. In TarvixServiceStop, worker_->Stop(options_.stop_limit) just waits. If a tick is inside a long step, the wait can run out and the worker gets marked abandoned. I want to give TickWork two hooks with empty default bodies, Prepare and RequestStop, so that existing work classes keep compiling. I would call Prepare after the worker exists but before Start, since it takes the Worker by reference and no tick may run before it. I would call RequestStop only when worker_ exists, and before Stop, on the event loop's thread.

Other places still need checking. The concrete TickWork likely overrides both hooks, and it has to make RequestStop safe to call from outside the worker thread. Every test double should keep building with the defaults. Tests should pin three things: Prepare runs exactly once and before the first tick, RequestStop comes before the stop waits, and when start fails before the worker exists, stop does not call RequestStop.